A dry run of replace or feature only prints the paths it would write, plus the predicted summary. Users can't see what would actually change inside each file before committing to a real run. They want a `--diff` option, used together with `--dry-run`, that prints a unified diff of each affected file in place of its path.

Today Run builds the engine and a ConsoleObserver that reports paths, a progress bar and the summary. With --dry-run, that reporting is all a user gets. The command-line parser is gaining a diff flag. It requires --dry-run and is limited to replace and feature. So in Run I only need to act when line.diff is set. Then I give the observer a callback taking source and target paths that returns the diff text.

Inside the callback I recompute the change with PreviewFileChange. I pass the engine's rule lists plus options.mode and options.ignoreCase, so the preview matches what the real job would do. I don't try to capture output from the engine itself. UnifiedDiff gets the before and after text. For the label it uses the target path when that differs from the source, which covers --output DIR. The callback captures engine and options by reference, which works as long as both outlive the observer. Probably that holds, since all three are locals in Run, but it still needs a look.

A test should check three things. A dry-run diff should show the replaced text under the target's name. --diff without --dry-run should be rejected. --diff should also be rejected on restore.